The board's tests have no easy way to make a game the way a program could: a valid recording whose keys are altered, with its score, counts, rate, average, code and place all recomputed so they agree with the altered keys. Without that, tests can't check that the board handles games that are fully consistent yet written rather than played, such as ones sent too soon after a seed is dealt.

The shared test helpers can build recordings and put a board ticket on one for its seed, but they never touch the game itself. If a test edits the masks of a decoded recording, the stored figures and code go stale. The board then rejects the game for a mismatch, not for the rule the test is aimed at. I want a helper that takes recording bytes and a callback that edits the key masks in place. It decodes the bytes, throwing with the decoder's reason if that fails, and runs the callback. It then replays the recording with verify::ReplayRecording and copies score, hits, misses, appeared, rate, average, code and place from the replayed game. Last, it re-encodes the result. Going back through EncodeRecording should keep the header agreeing with the bytes, which matters if the board now checks that.

A callback given as std::function is more flexible than a fixed key change. A no-op lambda then just makes the figures follow from the keys, which is what the dealt-seed tests need. They set the seed and ticket on a headless game and then send it at set times after the deal. A test should pin down that such a game is turned away with "sooner than a game lasts" up to 39 seconds and taken from 40 seconds on. It is taken up to 600 seconds after the deal, and at 601 the ticket has expired.